The logic for loading, fitting and installing a design, and for keeping the connected amplifier in step with it, lives inside the main window. It sits alongside table, curve and control code and is steered by a loading-from-device flag that is set and cleared around calls. The command-line tool talks to the amplifier link on its own, so the two can drift apart in what they accept, refuse and send. I want one shared, UI-free owner of the current design and the amplifier connection that both the window and the command-line tool use. It must be testable against the simulated bridge.

MainWindow owns the design (m_model) and the link (m_link) and does the work itself. applyConfiguration parses the text with DesignLoader and refuses a newer format. It then builds a ModelAdaptation context, including a loadingFromDevice value taken from a member flag that loadConfigurationFromDevice and saveConfigurationToDevice set true and reset around the call. It swaps in the new model, pushes every element if connected, and only then rebuilds the tables, curves and bindings. Other calls go straight to the link as well. sysChanged calls writeSystem, optiongroupChanged sends frames from a local containerFrames helper, and connectToDevice passes a throwaway empty ElemModel when no design is loaded. The command-line tool uses its own AmplifierLink calls with the same ideas, so the rules about what is sent and refused are written twice.

I am moving the design, the link and all of those rules into a DesignSession that returns a Result. The Result says whether the call succeeded and carries its messages, whether the design was replaced, the previous design, whether the connection was lost, the link status, and whether the link was closed. The flag becomes an Origin argument to applyDesignText, so it cannot be left set by an early return. containerFrames moves to the session as well. The window then only passes the system or optiongroup element to writeElement, which calls the session's writeEdit. I expect writeEdit to send the system settings even while disconnected and the option's container frames for an optiongroup, but that needs a check in the session. The window keeps thin design() and link() accessors and does nothing but present results.

Presenting has one subtlety I want to keep. The previous design must outlive the rebuild, because a message box shown on the way runs an event loop that repaints tables still pointing at the old model. So the session hands the old design back in the Result, and presentLoad calls showDesign before resetting it. Only after that does it show messages and, if the push lost the connection, call showCommError. presentAmplifierLoad wraps this for saving to and loading from the amplifier. It reads ok and linkClosed before the Result is moved, reconnects the indicator only if the link is still live, and shows the disconnected state when a failure closed the link. A failed load from the amplifier still shows its messages and the disconnected state without touching the design.

There is one behavioural point to watch. The model check used the shown design's model. It now uses the connected amplifier's model when connected. That is equivalent because every load while connected takes the amplifier's overlay, and I am recording that reasoning in the session. The order also matters: the amplifier still receives all elements before anything shows the new design, because the push happens inside applyDesignText before the window's showDesign.

Elsewhere, the command-line tool switches to the session for connecting, failures and disconnecting. Its failLink splits into a status-and-messages form plus Result wrappers, and a failDesign covers refused designs and lost connections. The session takes a rich-text choice so the tool can parse into plain-text messages, while the window passes only developerMode. m_supportedConfigVersion, m_deviceConfigXml and the flag leave the window.

Tests should drive a session against SimBridge and check the write transcript. Loading while connected should write every element's live frames. An optiongroup edit should write the option's frames in crossover-to-mute order. A refused design should leave the previous one in place with no writes. A design for another model should be refused from disk but accepted with the amplifier origin. A lost connection during the push should show up in the Result.